Countdown rings in the world overlay are drawn as untextured segments, while the text around them comes from the font atlas. Arcs should be able to draw from that same atlas texture, so one overlay frame needs fewer texture changes and can probably batch into fewer draw calls.

Right now drawArc splits the sweep into n segments and emits one rotated quad per segment, pivoted on the arc point. It never sets a texture, so each segment is a plain untextured quad. The overlay mixes those with glyph quads from the font atlas, and the switches between untextured and atlas quads probably cost extra batches. The fix I want is for a segment to carry the atlas texture and point u0=u1 and v0=v1 at one solid white texel. Every pixel then samples white, the quad colour tints it, and the segment looks the same as before. I prefer that over a separate white texture, which would still force a texture switch.

I am adding a small solid-texel parameter: a texture id plus u and v. drawArc applies it only when the texture is nonzero. An empty one keeps today's untextured output, which covers a font with no atlas yet or no solid texel. Callers such as the world overlay's ring fallback have to build it from the font's solid texel. Painter::fillRect should get the same treatment. The declaration in the header needs updating, and whether it should take a default still needs a look. A test should pin three things: with a solid texel, every segment has that texture and degenerate uvs; with an empty one, texture stays 0; and the segment count is unchanged.